The hand-aligned table of cases in the SiphonOptions ScanTable test gets reflowed whenever clang-format runs. That wipes out the column layout and leaves the header comment no longer lined up with the values. The table should keep its manual alignment through formatting so it stays readable.

The cases array in the ScanTable test is written as a grid. A header comment names each column (what, args, outcome, dir, out, qm, count, f, md, d, b), and every OptionCase initializer is padded with spaces to sit under its heading. clang-format does not know about this layout. It collapses the padding and rewraps long initializers, so the columns no longer match the header and the table is hard to scan. One row, the MissingArgument case, already breaks the alignment a little because its outcome name is longer than the others. That is harmless and does not need fixing here.

The smallest fix is to put a clang-format off marker just after the opening brace of cases and a clang-format on marker just before the closing brace. Only the table is protected that way, and the loop and assertions below it are still formatted as normal. Changing the project's style settings would be heavier and would touch every other file. The test's behaviour does not change, so no new test is needed. I probably want to check that other table-driven tests in the project use the same markers.